The Remove Trace dialog can't be ported the way it works today. It needs a tree list of the open traces and a colour sample drawn next to each one, so users can tell which trace they are removing. Our dialog layer has no tree control. It also gives a dialog no way to draw on its own client area, to learn where a control sits, to measure text, or to react when the window is shown. We need that support, and it must also work under the scripted dialog driver that tests use.

Today `Dialog::DoModal` builds its Qt widgets from the template's `ControlKind` values, and `ListView` is the richest control it offers. The private QDialog subclass only forwards key presses and close events to the owner. So a derived dialog cannot paint under its controls, has no hook for when it appears, and has no tree widget. The Remove Trace dialog needs all three. It draws legend swatches beside a tree of trace items, and the view now feeds it its `m_items` from `m_traceLegend`. It also relies on control rectangles and text sizes to place those swatches.

My plan is to add a `TreeCtrl` kind, built as a single-column `QTreeWidget` with its header hidden. I'll give `Dialog` two protected virtuals. `OnPaint(Dc&)` will be called from the QDialog's `paintEvent` through a `QPainter`-backed `Dc`, so it draws under the child widgets. `OnExposed()` will be called from `showEvent`. I also need three queries. `GetDlgItemRect` reads the widget's geometry in client coordinates and returns an empty rect when the control doesn't exist. `GetTextExtent` uses the window font, or the default GUI font when no window exists. `Invalidate` repaints through `update()`. I prefer hooking into Qt's own events over having each dialog install event filters, because every dialog gets the behaviour for free.

The driver path is the edge case. Under `Driver()`, `exec()` never runs, so no show event fires. I'll call `OnExposed()` once by hand before the driver starts. That hook may end the dialog, so the driver must only run if `d.ended` is still false. Tests should check that `OnExposed` fires exactly once before the driver, that ending the dialog from it skips the driver, that a missing control yields an empty rect, and that the tree control is created for its template entry.